The contacts-page bench times Ctrl+End, Ctrl+Home and GoToObject only after the list has settled. It never times them the way a person often uses them: at once, right after the lists open, while the idle count walk is still running. That case may be the slow one and is not measured. Also, the GoToObject anchor fetches the target row with a name ordering, so it is not the least the server must do. I want these immediate moves timed and checked beside fair anchors, and the output should say how many of them really began before the count ended.

Right now each round of `runOne` opens the page and takes the first screen. It lets the count walk run, then times Ctrl+End, Ctrl+Home, GoToObject to the last, middle and 9/10th contact, and type-ahead, each beside an `Anchor` query. For GoToObject the anchor is written inline. It is the row found by `fObject = :aBench0` with `Anchor::order(false, 1)` appended, so an order by `fName, fObject` with `rows 1 to 1`, plus the 64 rows from its name on. That ordering can lead the server to walk the name index to find a single key. That overstates what a bare client must pay, and it flatters our ratio.

I'll make the key lookup plain, with no order, so the server goes through the key's own index. It goes into a small `keyRow` on `Anchor`, run once through `runOnce` with the same `false` flag the inline lookup passed. A `goTo(id, keyName)` helper adds the 64-row read in list order. The existing GoToObject loop then calls `goTo` instead of repeating the two statements. The header comment has to say the key row is read through its own index.

The missing case is the real gap. After the Escape that ends the type-ahead, I'll close `qryContact`, `qryOffice`, `qryPeople` and `qryEvent`, call `page->OpenData()`, grab the window so the first screen is painted, and focus the grid. Then, with no wait, I run Ctrl+End, Ctrl+Home and GoToObject to `nineId`. They are new figures `nowEnd`, `nowHome` and `nowGo`, with the same "< 100 ms, <= 2x" goal as the settled moves. Each goes through one lambda: it times the move plus a grab, then checks that the current `fObject` is the expected id (`lastId`, the `firstId` read just after reopening, `nineId`). If the move landed elsewhere, it prints which figure missed and returns false, and `runOne` returns 1. Only then does it run the anchor and `keep` the better figure. The lambda takes the move and the anchor as callables, so I need `<functional>`.

One edge case is that the count walk may already be done before a move starts, most likely on small lists. So I don't assert that the moves overlap the count. Before each move I check `ds.rowsCounted()` and bump a per-move counter if the count is still running. A closing line prints those counters against `rounds`, so a reader can tell whether "at once" really happened.

For the GoToObject anchor, I read the key's name from the dataset after the check, which is then known to be on the 9/10th row. Ctrl+End and Ctrl+Home use the reverse and forward 64-row selects on `a.base`, as the settled figures do. After the three moves I wait for `rowsCounted()`, capped at 600000 ms, plus 150 ms, so the next round and the memory and held-row figures that follow start from a finished count and not from a walk still in flight.

The new figures join the printed list after `paint`. The top comment must describe the immediate moves too. What the run should pin down is that each immediate move lands on the right contact and that its time and ratio stay inside the goal. The during-count line shows whether the measurement covered the state it is meant to.